Loading a shape file makes a full second copy of the main file's bytes. The file is read into a string, and that string is then copied into the object's own buffer. For large shape files this doubles peak memory for no gain. The bytes read from disk should be kept without copying them, and the current behaviour and results should stay the same.

Today CShapeFile::Read reads the main file into a std::string and hands it to ReadFromMemory as a string_view. ReadFromMemory then reserves size+1 and assigns the bytes into m_data, a std::vector<unsigned char>, and appends a zero byte. A vector cannot adopt a string's buffer, so the copy is unavoidable while m_data stays a vector. I'll change m_data to std::string. Then I'll add an overload that takes the main bytes as std::string&& and moves them in. Read passes std::move(strMain). The string_view overload simply builds a string and forwards to it, so callers working from memory still get exactly one copy.

There are a few details. nMain must be captured before the move, because strMain is empty afterwards. The empty-input path now has to clear m_data explicitly, since the early return comes before the move. Passing {} for both arguments becomes ambiguous between the two overloads, so the Natural Earth caller passes std::string(). Code that indexes m_data as unsigned bytes needs a reinterpret_cast, and that includes the parser's base pointer and the test helper. Tests should still confirm that every part pointer lies inside m_data, excluding the trailing zero, and that empty input yields no parts.